A converted Access file ends up readable only by the account that ran the import, because it keeps the temporary file's owner-only mode. A kiosk under another account then cannot open it. The converted file should get the usual new-file mode (0644 under the usual umask), and the import test should check this.

The import writes into a temporary file, commits, flushes it to disk and renames it onto the destination. A temporary file is created readable by its owner alone, and the rename keeps that mode. So the result differs from a file the user would make directly, and a kiosk account cannot read it. The fix belongs in the importer: before the flush and rename, apply 0666 masked by the current umask. The umask can only be read by setting it, so it is read with umask(0) and restored right away. Since a rename is only durable once the folder entry reaches the disk, I also fsync the destination folder after the rename succeeds.

The import test already checks that only LUMA.MDB is left in the folder. Right after that check, it should read the umask the same way, stat the destination, and compare the permission bits (st_mode & 0777) with 0666 & ~mask. That way the test holds under any umask and does not assume 0644.